The test for refused inputs checks some refusal messages against short fragments like "JPEG" or "supported at 16 bits only". A reworded or garbled sentence could still pass. For run-length, 32-bit colour masks, embedded JPEG and OS/2 headers, the test should pin the whole user-facing explanation of why the file was refused, as the other cases already do.

RefusedInputsExitWithOneAndSayWhy loops over a table of cases. Each case is a label, an input path and an expected fragment of the reason printed when the tool refuses the file. Most entries already hold a full clause, such as "it is a top-down bitmap" or "its bit depth of 30000 bits per pixel is not supported". The run-length, masks-at-32-bits, embedded-JPEG and OS/2 entries hold only keywords. "JPEG" would match almost any sentence that mentions the format, so the test does not really check the wording users see for those files. I am tightening those four expectations to the full reason text: "it is a compressed (run-length encoded) bitmap, which is not supported", "it uses colour masks (BI_BITFIELDS) at 32 bits per pixel, which are supported at 16 bits only", "it holds a JPEG picture inside a BMP header", and "it has a 12-byte info header (OS/2 style)".

I am only changing the expected strings. The loop and the output path stay as they are, so the test still probably does a substring match and still expects exit code one. The strings must match the messages the loader emits character for character, including "colour" and the parenthetical notes. Before relying on them, I will check them against the message source. If any differ, I have to decide whether the message or the test is wrong rather than weaken the test again. The empty-file and cut-headers entries keep their current shorter text.